The player window handles one song at a time. Dropping several files or naming them on the command line loads only the first; the rest are lost. There is no way to step to another song, no elapsed or total time, no repeat choice, no keyboard control, no recent files, and no way to pick the sound device. Nothing is remembered between runs. I want the window to queue every file it is given and to step through the queue. It should show time and repeat mode, and offer pattern and queue tabs. It should answer space, the arrows, N, P, + and −, and offer preferences for the device. Settings should be kept in the same tarnwick.conf that the command-line tool reads.

Today CPlayerDlg has transport buttons, a status line, position and volume sliders, subsong steps and the information tabs. loadModule takes just a path and shows any load error in a box. onFilesDropped loads the first file and plays it if that works. The frame has no notion of other songs, how long the song runs, or user preferences. Its device name is set once from outside and is never chosen or remembered.

The core need is a list of songs. I keep the ordering and the current index in a PlayQueue that lives outside the dialog. The dialog holds one as `songs` and asks it what comes next. Windowing code is not the place for queue arithmetic, and a separate type can be checked without a window. onFilesDropped feeds every file to a private enqueue, which starts the first only when asked. playQueued, playNextSong and playPreviousSong are public, and previous and next song buttons sit beside the subsong steps. Moving on by itself is the awkward case. If a queued file fails to load, a modal box would stop playback until someone clicks it. So loadModule gains a quiet flag that reports in the status bar instead. It defaults to false, so existing callers keep the box. A noteTimer clears that status note after kNoteMilliseconds.

Repeat mode defaults to RepeatMode::Queue and is shown in a wxChoice. Song mode probably has to reach the player, since the self-test expects app.getRepeat() after setting it. To show "m:ss / m:ss" I measure the song length once at load into songSeconds. songComplete records whether that measure reached a real end, so the display can treat songs that never end differently. The pattern view and the queue list become tabs after the existing information tabs, at indices 4 and 5. A channel meter comes along as well.

For keys, a char hook hands each key to handleKey, which returns whether it used the key. Space toggles play. The arrows seek by kSeekStepSeconds (10 s), + and − step volume by kVolumeStep (16 on the 0..256 range), and N and P change song. I make handleKey public so the self-test can press keys directly instead of faking focus. Preferences choose the device through useDevice. That switches at once for the song playing and says why when it cannot open the device. showPreferences takes an optional adjust callback that runs on the modal dialog before it shows, so a test can fill it in and close it without hanging.

Settings arrive through applySettings together with the file path. They are saved when they change and again in onClose. currentSettings gathers window state, the device and the recent list. A File menu submenu lists recent files under ids from IdRecentFirst, and rememberFile and refreshRecentMenu keep it current. fitMinimum stops the frame from shrinking below what its controls need now that there are more of them. Outside this header, the startup code has to read the config file, take the device from it before the environment variable, and pass files as a vector to the self-test. The usage text also changes.

The self-test should start with three songs and pin down the following. The queue holds three entries with index 0 current. The title reads "<song title> — Tarnwick". The time label matches the m:ss / m:ss pattern. Export is enabled. It should also cover moving while paused, each key, a preferences round-trip, and the settings file being written and read back. Any short song files the test creates are removed afterwards.